Refusals today do not say clearly what went wrong. A pipe or device is "Skipped", other checks say "Cannot open", and "Skipped" is also what a kept output reports. A refusal should instead say what cannot be done with the file, such as "Cannot convert x.snd: not a regular file". The checks should also work for a coming packer ("Cannot pack x.wav: ..."), for standard input and for standard output. A file that is already a WAV should be turned away. Messages should name files by path when the user asks for paths.

Today the checks header offers three entry points. CheckFile takes the input path, the output path and the shown names. CheckInput opens a regular file and fills failure, input and entry.input. CheckOutput fills the output side of the entry. Every message uses the shown names. A pipe or device is refused as "Skipped ... not a regular file", which gets confused with a kept output, now Outcome::Kept. The packer needs the input-opening and output checks but not the length rules, since those belong to the decoder and a WAV file.

I'll split the work into three pieces. OpenInput opens the file whatever it holds. CheckContent looks at what the open stream holds. CheckOutput carries a verb, so the packer can say "pack" while the converter keeps the default "convert" and its calls barely change. CheckInput becomes the check for an input whose output is no file of its own. Every function takes the "said" names, so the caller can pick shown names or paths.

CheckContent refuses inputs over 4 GB and reads the first twelve bytes to spot a RIFF/WAVE header. It seeks back to the start, then reports a read error. A zero length with bytes behind it means the length is not known. A zero length with no bytes is an empty file, or "it is empty" for standard input. On the opening side, fopen failing with EINVAL likely means a pipe or device the path check missed, and ENOMEM means out of memory.

Tests should cover:
- a WAV input is refused;
- the two empty messages differ for a file and for standard input;
- the stream is back at offset 0 after the check;
- a file shorter than twelve bytes is not taken for a WAV;
- the verb appears in every refusal.